On a printed invoice, a long footer note runs into the "Page n" line at the bottom of a multi-page invoice, so the two overlap and neither can be read. A long invoice text in the settings has a similar problem with the title: it can crowd the invoice number out of the line, and the number is what customers need to quote. I want the footer to stay above the page number whatever its length. I also want the invoice number in the title to stay readable however long the invoice text is.

Today invoicePage places the footer in a Wrapped box spanning y 720 to 800. When the invoice has more than one page, it also puts "Page n" at 780–800, so the two boxes overlap by the last 20 points. The painter draws Wrapped text with Qt::TextWordWrap into the rect, and drawText does not stop at the rect's bottom. So a footer of around a thousand characters spills over the page number and probably past the box. The title is one line made of settings.invoiceText, a space, and the invoice number, drawn with TextSingleLine. A 40-character invoice text in the bold title font can push the number out of the 200-point cell.

For the footer, I shrink its rect to end at 780 when the page is numbered and keep 800 otherwise. Shrinking the box alone is not enough, because QPainter still draws a line that is half out of the rect. So I lay the footer out myself with QTextLayout, one paragraph per '\n', breaking lines at the rect width. I draw only the lines whose full height fits and stop at the first that would cross the bottom. Cutting off lines beats shrinking the font, which could make a footer unreadable, and a half-drawn line reads as nothing anyway.

For the title, the page model needs to know which part must survive, so InvoicePageText gets a count of tail bytes to keep. It is set to the invoice number's size, and the existing expectation for "INVOICE# 42" must now carry 2. The painter returns the text unchanged when it fits or when the count is 0 or larger than the text. Otherwise it elides the head with ElideRight into the space the tail leaves. If the tail alone is too wide, it lowers the pixel size one step at a time, stopping once the size is no longer above 6. The count is in bytes, and the tail is cut with substr, so a non-ASCII number could be split mid-character. Invoice numbers are probably ASCII, but this is worth keeping in mind.

The print test should write a PDF with a footer of about 1000 bytes made of distinct "wNNN" words, a 40-'N' invoice text, and 35 lines, so there are two pages. It checks that the invoice number 9600001 still appears in the text. Then, from the word bounding boxes of page 1, it finds the top of "Page" and the lowest bottom of the footer words. It asserts that more than ten footer words were drawn and that none reaches below the page number's top.